The menu tests confirm that each test leaves no live objects behind, but they do not notice when the tray code autoreleases an object while no autorelease pool is in place. On a real Mac that object simply leaks. This matters most for work that runs off the main thread, such as posting a notification or updating the status line. Every menu test should fail if the code it exercises autoreleases anything without a pool. The test file should also be brought in line with the project's formatting rules.

The Menu fixture's SetUp touches the process-wide singletons for NSApplication, NSStatusBar and NSUserNotificationCenter. It then records `baseline_` from `headless::liveObjectCount()`. TearDown releases the held items and checks that the live count equals the baseline, plus one if `state_.menu_handler` is set. That check catches objects that are never released. It cannot catch an autorelease with no pool, because the headless runtime probably still tracks such an object as live or drops it in its own way. A leak that only shows up on a real machine therefore slips through. The risk is highest for calls made from a plain `std::thread`, as in the notification test, where nothing sets up a pool unless the code does so itself.

The headless layer needs a counter of objects autoreleased while no pool was active. I will use `headless::objectsAutoreleasedWithoutPool()` for this, and I still need to check that the runtime increments it wherever autorelease finds the pool stack empty. The counter is process-wide and cumulative, and SetUp's singleton calls or earlier tests may already have bumped it. So I will snapshot it into a new `unpooled_` member at the end of SetUp, just as `baseline_` is taken. TearDown then expects the value to be unchanged. A snapshot is better than expecting zero or resetting the counter, because it needs no reset hook and does not depend on test order.

The snapshot must come after the singletons are created, so that any autoreleases they cause in the fixture itself are not blamed on the test. The check sits in TearDown, so it covers every test in the suite at once, including those that drive work through the main-thread queue or a worker thread. If a test fails this way, it points to tray code that needs its own pool. The fixture should not wrap things in a pool to hide the problem.

While I am here, I am running the formatter over this file. It sorts `using objc::send` after `sel_registerName` and wraps the long lines: the singleton loop's initializer list, the `clickTitle` expectation with its message, and the notification thread lambda. The runtime test file gets the same treatment. None of this changes behaviour.